A grid range error currently gets swallowed in several places, including during grid setup, so a command can finish with silent gaps. When a command runs into the grid's bounds, it should end right there. Any progress window should close, the seller should get a plain message that the command did not finish, and a file being written should stay as it was.

Today SetUpGrid wraps SetUpTradeGrid in SkipOnGridError, and the grid setup and merge code also skip errors step by step. Guarded does catch std::exception around the command's work. It logs the error, marks the outcome as ran and records endedEarly. But it leaves the progress window open and adds nothing to the outcome's messages, so the seller is never told. I want Guarded to be the only place a grid range error is caught. So I drop the SkipOnGridError wrapper in SetUpGrid. The setup and merge code stop swallowing these errors too: the header sets the grid's shape, and the merge checks for its key columns up front instead. In the catch I close the progress window when ProgressWindowOpen says it is open, and I append the new kCommandEndedEarlyText to outcome.messages. The rows done before the error stay in the grid, and depth_ handling and the later crash-recovery save still run after the catch.

The alternative is to keep skipping errors locally. That hides real shape changes and lets an export write a half-finished file. The test should make the grid shrink partway through an export, for both CSV and workbook targets. It should check that endedEarly is set, that the first message is the ended-early text, that the progress view is no longer loaded, and that the earlier file is untouched with no stray temporary file left behind.